Models drawn under a lit material are never batched today. Every sprite quad under such a material costs its own draw, even in the common case where it is only turned about z and faces the viewer. Flat-facing quads under a lit material should share one draw call, and the picture must stay pixel-identical to drawing them one by one. Quads turned about x or y, scaled in depth, and meshes under a lit material must keep being drawn model by model, because lighting would read wrong normals for them.

Right now CanBatch turns down any material with Light set, so lit rows always fall back to per-model drawing. The reason is that lighting reads normals. Our batch transforms vertices on the processor but never transforms normals, so a turned mesh would be lit wrongly. The unit quad is a special case. If a model is turned about z only and has Scale.z exactly 1, its normal stays (0, 0, 1). The pass's model-view is the identity, so that is also the eye-space normal. For those models a batch lights exactly like the pipeline does.

So I'll keep meshes out under lit materials inside CanBatch, and add a per-model check, CanBatchModel, that accepts a lit row only for a quad with Rotation.x and Rotation.y at zero and Scale.z at 1. Because this is per model, row logic has to use it in two places. StartRow must decide Batched from it, and a model that fails must also end a batched row even when SameDraw holds. Splitting on the material alone would be too coarse, because most sprites do qualify. DrawBatch currently sets the normal only after drawing. For lit quads it has to set Normal3f(0, 0, 1) before DrawArrays, and TexCoord2f stays after to keep the leftover state the same. That reorders the recorded calls, so the existing call-sequence test needs updating.

In this picture test I'll add lit cases: plain quads, blended quads, and quads turned in 3D. The first two must batch and match the one-by-one pixels. The turned case must not batch and must still match. To cover that, each case records whether it should batch, and the test checks the vertex count against that expectation instead of always requiring at least 60 × 4 vertices.